New user messages about damaged or partly unreadable records files, about repaired games, and about invalid number entries need German translations. The shipped-scripts test should also check that German covers these keys, so a missing translation fails the build instead of showing up as English text.

The test germanHasEveryLookedUpKey_data builds rows from a fixed list of English source strings. Each row checks that the shipped German script has an entry for that key. The list currently ends with the message about unreadable player files in the overview. The program now has new messages for several cases: a value that is not a number, unknown parts of a records file that were left out, damaged records in a game, a repaired game, a truncated "... and %1 more." summary, incompletely read player files, and damaged games in a records file. Unless these keys are in the list, a German user could get English text for them and nothing would catch it.

I am adding the strings to the existing list rather than writing a separate test, because the row-per-key structure already reports each missing key on its own. The strings have to match the lookup text exactly, placeholders such as %1, %2 and %3 and the escaped quotes included. The German script probably needs matching entries too, and I still need to check it.